Caching computed style for newly connected elements is slower than it should be. Every new cached entry is inserted straight into the style resolver's address-keyed hash map. When a batch of new rows is added, that map is touched, and may grow or rehash, once per element, even though lookups by address are rarely needed. Lookups by address are needed only for elements whose slot another document's resolver wrote, and for reclaiming entries left behind by elements that went away. Adding new elements should not pay this cost. Lookups must still give the same results, and memory used by dead entries must stay bounded.

Today `cacheValues` takes a place from `m_freeStyles` or the end of `m_styles` and always calls `try_emplace` on `m_styleIndexes` keyed by the element's address. If the address is already there, it reuses that place. That covers two cases: an element that left from the same address, or an entry hidden because another resolver overwrote the slot. `forgetValues` likewise always goes through the map, with `extract`, even when the element's own slot names this resolver and points straight at its entry. So every cached element costs a hash insert and every forgotten one costs a hash erase. For a big batch of new rows, that means touching a page-sized table element by element.

The map has only two real uses. `cachedValues` needs it when the slot's owner is another resolver. It is also needed to notice that a new element sits at the address of one that went without being forgotten, so the old entry can be reclaimed. Neither use needs the map to be current at every insert. I plan to let new entries join it lazily: `cacheValues` always takes a fresh place, stores the entry with a new `indexed` flag set to false, writes the slot, and records the place in `m_unindexedStyles`. A new `indexStyles` folds the pending places into the map. It runs before any lookup by address, and also when the pending list grows past the larger of `minimumUnindexedStyles` and `m_styles.size()`.

I considered indexing only on lookup, but the layout side does not do that alone for its box index either: it also indexes when its pending list outgrows its boxes. Here it is not enough on its own. Under the old scheme, an address reused by a new element took over the old entry. Now the old entry lingers until indexing, so a resolver that never needs a cross-document lookup would collect dead entries without bound. The size threshold keeps the dead entries within the table's size, and `indexStyles` drops them. When `try_emplace` finds a different place at the same address, the older one belonged to an element that went, so the map is pointed at the newer place and the stale entry is cleared and freed. I also considered reserving the map up front, but that still touches the large table, so it misses the point.

Places get reused, so one index can appear in the pending list more than once. `indexStyles` therefore skips entries that are empty or already marked indexed. The first listing handles the live occupant, and later ones are no-ops. `forgetValues` gets a fast path. If the slot owner is this resolver, the index is in range, and the entry's element matches, it releases the place directly. Only slots written by another resolver go through `indexStyles` and the map. The shared release path, `releaseStyle`, erases the map entry only if the entry is indexed and the map still maps that address to this same place, so a newer mapping is never removed.

Other code also has to change. The header needs the `indexed` field, the pending list, the constant, and the two helpers. `validate` must clear `m_unindexedStyles` together with the other tables, or stale places would point into a cleared `m_styles`. The header comment on the index should say what it is now for.

A test should check these cases:
- An element moved in from another document still finds its values even when its entry has not been indexed yet.
- An element forgotten before indexing frees its place and leaves nothing pointing to it in the map.
- A new element at a reused address, after the batch threshold, causes the stale entry's place to be freed, so the table stops growing.
- A freed place reused by a new element yields that element's values, not the old ones.